File names that come from outside, from pages or from servers, are accepted even when they hold control bytes. Only a zero byte is refused, and only for bare names. The host ends a name at a zero byte, so the file reached may not be the one checked, and tabs, newlines or DEL hide what a name really is. Any name holding a byte from 0x00 to 0x1F or 0x7F should be refused, both for paths resolved inside a folder and for bare file names.

Today ResolveInside refuses empty names, names starting with a backslash or slash, names with a drive colon found by the GBK-aware search, and ".." parts, but it does nothing about control bytes. A name such as "2.WVN" followed by a zero byte passes those checks while pointing at something else once the host cuts it short. IsBareFileName does refuse the zero byte, through find('\0'), but it lets through carriage return, newline, tab and DEL. I want a single predicate, HoldsControlByte, that both checks call, so they cannot drift apart again. It scans the raw bytes as unsigned char and flags anything below 0x20 or equal to 0x7F. A byte-wise scan is correct even for GBK, because GBK lead and trail bytes never fall in those ranges, so a trail byte can never look like a control byte. That lets me skip the gbk:: helpers here. ResolveInside needs the check early, next to the leading-separator test. Because the function is defined below ResolveInside, it also needs a declaration in the header, where I will document it.

Tests should pin down two things. Names with an embedded or trailing zero byte, \x01, CR LF, a leading tab, or 0x7F are flagged and are not bare names. Plain names, names with spaces, and GBK pairs such as \x81\x7E or \xD5\x40 pass both checks.